The update's running state is kept as two separate booleans, and whether the stop button is visible doubles as the "please stop" signal. These can disagree with each other. I want one consistent update state from which both "running" and "stop button shown" follow, so the UI and the update loop cannot drift apart.

Right now `AppState` carries `updateRunning` and `stopButtonVisible` as independent fields. `RunningUpdate` sets both on entry and clears both in `finish`. `DrawUpdate::stop` clears only the visibility flag, and the walk in `run` breaks when that flag is false. So a UI detail is the stop request itself. Nothing stops a combination like "visible but not running", and `stop` writes the flag even when no update is active. I'll replace the pair with a single phase: idle, running, or stop requested. `updateRunning()` and `stopButtonVisible()` become derived const queries, so this page, `DrawPanel` and the `DrawMaintenance` guards keep their meaning and only switch to calls. I prefer this to keeping the booleans with extra guards, because those guards would have to be repeated at every writer.

`stop` should only move running to stop requested. When idle it changes nothing except calling `changed()`, and pressing it twice is harmless. While a stop is requested the update still counts as running, so the update buttons stay disabled until `finish` returns the state to idle. That matches the old behaviour, where the running flag held until then. The loop now checks for the stop-requested phase, and the deadline check stays as it is. Tests switch to the calls. They should pin down that both queries are true mid-run, that stopping hides the button but keeps the update running until the current answer is handled, and that both queries are false after any end, including the proxy-port and file errors.